Continuation lines in the stretch code and its benchmark are aligned under the opening parenthesis or indented by eight spaces, unlike a uniform four-space continuation style. Wrapped calls and parameter lists should follow one consistent indentation style so formatting stays predictable and diffs stay small.

The stretch function in the NeighborStretch namespace has its wrapped parameter list (maxWidth, maxHeight) aligned under the opening parenthesis. The wrapped qRgb argument in the pixel loop is aligned the same way. The matching header declaration does the same. The benchmark file mixes parenthesis alignment, an eight-space continuation before the budget's equals sign, and lines too long to fit, such as the heldRatio assignment and the chained BENCHMARK call for BM_TimedLoadAgainstDecode. I want a single rule everywhere: wrapped lines get a four-space continuation indent.

This is whitespace only. Behaviour stays exactly the same, so the tests need no new cases. They only need to build and pass unchanged. I re-indent the declaration and definition of stretch together so they still look alike. In the benchmark I break long expressions before the equals sign and the builder calls before each arrow, and I drop the stray double blank line. Other sources probably need the same pass, and the formatter configuration should be checked so it keeps producing this style.